On the PostgreSQL server, a statement built around a user's text can still call a suite routine that changes the session. Only the embedded SQLite engine knows which routines only read and which change something. Both engines should classify routines the same way and refuse changing routines while writes are refused.

Today this SQLite connection class declares its own nested enum, RoutineEffect, with PureRead and Changes. Its comment explains that a routine that only reads may be called from a statement built around a user's text, and one that changes a row, a sequence, or the session's user or company may not. The PostgreSQL connection now needs the same distinction. It will register each server function as PureRead or Changes, using the function's volatility, and refuse changing ones at prepare time. Declaring a second enum there would give two unrelated types for one idea. Reusing the SQLite class's nested type would make the server code depend on this SQLite header.

So I move the enum into a shared header, platform/db/RoutineEffect.h, and carry its explanation with it. This header and the PgConnection header both include it. Here I keep a using alias, RoutineEffect = db::RoutineEffect. Existing code that says SqliteConnection::RoutineEffect::Changes still compiles, and it now names the same type that the server path passes. A build check is the main test: existing SQLite registrations compile unchanged, and a db::RoutineEffect value can be passed to this class's routine registration.